The curve window's value table ignores a dark desktop. The curve window itself, its texts and the cursor read-out already turn dark with the desktop, but the table opened from it stays in its fixed light colours. On a dark desktop it is a bright block, and its blue header text and grid lines are hard to read. On a dark desktop the table should take a dark ground, with cell text and header text at least 4.5:1 against their grounds. It should follow the desktop when the colours change while it is open. On a light desktop it should look exactly as it does today.

Today `BuildTable` sets up the spreadsheet with a fixed blue grid colour, `kBlue`, and nothing else in this dialog adjusts colours. So the cells, header and lines keep the same colours whatever the desktop palette is: black on white, a blue header on grey, blue lines. The grid takes `COLORREF` values through its own setters (`SetCellTextColor`, `SetHeaderBackground`, `SetGridColor` and so on), not a Qt palette, so a palette change on the dialog never reaches it.

I want one routine that reads the dialog's active palette, converts each needed role into a `COLORREF`, and decides whether the desktop is dark. I treat it as dark when `RelativeLuminance` of Base is below that of Text. On a light desktop it keeps `kBlack`, `kWhite`, `kGrey` and `kBlue` exactly, so nothing changes for those users. I prefer this to always taking palette colours, which would quietly restyle the familiar light table. On a dark desktop the cells use Text on Base and the header uses the Button colour. The blue is passed through `WithContrast` from the readable-colour helpers, at 4.5 for header text against the header ground and 3.0 for lines against the cell ground. That matches the thresholds the curve window already uses for text and curves, and it keeps the table recognisably blue.

The routine must set both the existing cells (the -1, -1 "all" form) and the grid's defaults, so rows added later match. It runs in `BuildTable` right after the old `SetGridColor(kBlue)`, which it then overrides. It runs again from a `changeEvent` override on `QEvent::PaletteChange`, so switching the desktop while the table is open repaints it. It calls `Invalidate` only if the grid already has a window, because during the first build there may be none yet. The header needs the `changeEvent` override and the private declaration. The readable-colour header, `QEvent` and `QPalette` need including.

The accessibility test for the dark desktop should open the table with Ctrl+T while dark and grab the grid's viewport. It should close the table with Escape, then check that the ground luminance is below 0.2 and that the strongest contrast in the picture reaches 4.5. The copied curve picture must still equal the light one.